With a document holding thousands of shapes, the edit-graphic dialog is slow to fill its list of colour groups. Scanning the shapes' fills spends much of its time just keeping the window responsive, and every row builds all of its controls at once, though only a handful are on screen. The list should come up much faster. The window must still repaint, show progress and accept a cancel during the scan, and the groups found must not change.

In Collect, the fill-reading loop calls YieldNowAndThen after every shape. The grouping loop calls it at the start of each group and after each member. Per step, that call is probably dearer than reading the fill: it asks the clock. I'll keep every call site but route it through a small local counter, so the clock is asked only on every 64th step. One counter, paced, serves both loops, and `paced++ % 64 == 0` makes the very first step yield too. I prefer this to making YieldNowAndThen itself cheaper, since it has other callers whose pacing I don't want to change. The stopped() checks and setScanProgress calls stay where they are, and the grouping result is untouched. A cancel that arrives through event handling will now be let in only on every 64th step, which is short enough.

For the rows, LoadElement will build each ColorElement with Parts::WhenSeen. The row then keeps its mark and pictures itself until MakeParts runs. That happens on scroll through MakeSeenRows, on focus or drag, or through Element(). SelectValue, FillObject and DestinationPicture go through RowWidget, so reading them doesn't build controls. I still need to check that the rows visible when the list first appears get their parts, not only the ones scrolled into view. Tests should pin down that the first step yields and later ones are spaced 64 apart, that a cancel still stops the scan, and that the groups come out the same. They should also check that off-screen rows stay without controls while still answering SelectValue.